When I start a symmetric file encryption or decryption, the job goes ahead without checking where its output files will go. An existing file can be overwritten without warning. Two selected inputs can map to the same output, or an output can land on one of the selected files. Before the job starts, I want clashing outputs refused with a warning, and I want to be asked before existing files are replaced.

Right now SYEClick and SYDClick only ask ConfirmPassphrase about an empty passphrase, then start SY_ENCR or SY_DECR with SymmetricFileRequest(). Nothing looks at the files the job will write. The window now has a shared ConfirmOutputs(selection, outputName) helper. It warns and refuses when outputs clash with each other or with the selection. When outputs already exist, it asks whether to replace them. The asymmetric buttons already use it, so the symmetric buttons should go through the same check rather than build a separate one.

For decryption the output name is simply DecryptedFileName. For encryption the name depends on the cipher chosen in CBSCM, so I read CipherMethod(CBSCM->currentIndex()) first and pass a lambda that calls EncryptedFileName(input, method). That needs includes for CipherMethods.h, FileJob.h and QComboBox. The passphrase check comes first, so its prompt appears before any prompt about outputs. Tests should check that the encrypted name follows the selected cipher, that a clash stops the job without a Yes/No question, that existing outputs start the job only after a Yes, and that a job with no conflicts starts without any prompt.